The sources no longer match the project's formatting rules. In the copy routine, the declaration of the target descriptor breaks right after the variable name. The whole tree should be laid out the way the formatter now wants, so a format check passes and later diffs stay clean. Behaviour must not change.

In `copyFile`, the `target` declaration is split before the `=`. The conditional then follows on one long line: `refused(FileOperation::Create, to)` yields -1, otherwise `::open` is called with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The formatter wants the condition on the declaration line and each ternary branch on its own line. The same reflow probably touches other files: a test's rename-step condition and the Windows lock-file code, where some calls get joined onto one line and one error message is split at a different point. That points to a changed formatter setting rather than hand style, so I rerun the formatter over the tree instead of fixing this one spot by hand.

Only whitespace and line breaks move. The condition, flags, mode and the error path that closes `source` stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.